The hyperlink and web-label controls can't be reached or used from the keyboard. They never take focus, so Tab skips them and Enter or Space does nothing. A focused web label should open its URL on Enter or Space, the same way a mouse click does, so keyboard-only users can follow links.

Today TKvHyperLink sets its control style and bounds but never asks for focus. TKvWebLabel opens its URL only from MouseUp, after a left-button release inside the control. I'll call AcceptFocus in the TKvHyperLink constructor, as the arrow, wheel and shadow-button controls are getting too. A KeyClick path in the base class probably already turns Enter and Space into OnClick; that still needs a look. TKvWebLabel then overrides KeyClick: it calls the base first so OnClick fires, then opens the URL. The open-and-report part (UpdateControl, kv::OpenUrl, emit OnError) moves into a private OpenURL that both paths share, so the mouse and keyboard behave the same.

OnClick may destroy the label, so I guard with a QPointer, as MouseUp already does. The keyboard path skips the mouse-inside and button checks. Tests should pin down that the label takes focus, that Enter and Space fire OnClick and then open the URL, that a failed open emits OnError, and that deleting the label in OnClick doesn't crash.